The invoice-printing module is loaded into the ledger tool as a shared library and is supposed to share the tool's state, not duplicate it. Today nothing checks that. If the module compiles in a ledger variable from a header with hidden visibility, it silently gets its own second copy, for example a separate slot pool or a separate store of user defaults. The tool and the module then disagree without any error. I want a test that fails whenever the module defines a writable object that the tool also defines. RTTI type information is exempt, since it is compared by name.

The existing test TheModuleExportsItsEntryAndNothingElse runs `nm -D --defined-only` on KONTOBOK_MODULE. It reads the output with a bare `>>` loop over address, kind and name, and expects exactly two dynamic symbols: g_thread_new and one starting with kontobok_fakturautskrift_. That covers the export surface. It says nothing about hidden definitions. A variable the module defines from a header would have hidden visibility, so it never shows up in the dynamic table. Yet it is still a distinct object from the one the tool defines, and that is the duplication I want to catch.

For the new check I need two symbol lists. The first is the module's full defined symbol table, plain `--defined-only` without `-D`, because hidden symbols are only in the static table. The second is the binary's dynamic defined symbols, taken from KONTOBOK_BINARY with `-D`, since those are the objects the module could bind to. I restrict both lists to data kinds: bBdD, u for unique globals, and vV for weak objects. Functions are excluded because a duplicated inline function is harmless. I then skip names beginning _ZTI and _ZTS, because type info and type-name strings are expected to be duplicated and are compared by name.

Rather than copy the nm-parsing code, I pull it into one helper, symbolerAvSlag, which takes the file, the flags and a string of kinds, where an empty string means every kind. I parse line by line through getline with a per-line istringstream, and keep a line only if it yields all three fields. The old whitespace-token loop would misalign on lines with fewer fields, such as undefined symbols that have no address. `--defined-only` should avoid those, but parsing per line is sturdier anyway. The helper uses EXPECT on nm's status because it cannot ASSERT while returning a value. The existing test switches to the helper with the empty kind filter. Its failure message can no longer dump nm's output, so it reports the count and the first symbol instead.

One edge case is a stripped module. An empty static table would make the new test pass vacuously, so I assert that the module's set is non-empty with a clear message. Each offending name is reported individually, so the test names every duplicated object at once.